When a dialog's statement is run from the SQL preview and succeeds, the dialog stays open. Its Execute button can then run the same statement a second time, adding a column or creating a view twice. A successful run from the preview should close the dialog, and any follow-up step such as the comment should still happen, just as it does after Execute.

Today `T_BaseDialogForm::btnPreviewClick` builds the SQL, opens `T_dlgSQLPreview` and ignores what `TModalRunner::Exec` returns. When the user runs the statement from the preview, the base dialog does nothing afterwards. `T_dlgAddColumn` and `T_dlgView` override the virtual `btnExecuteClick` to run the statement and then their comment step, so the preview path skips both the comment and the close. I probably shouldn't just call `accept()` after an accepted preview, because the comment would still be lost. So I'm moving the "after a good run" part into one virtual hook, `StatementRan`, which by default accepts the dialog. `btnExecuteClick` stops being virtual: it runs `ExecuteStatement` and then calls the hook. The preview calls the hook only when it returns `Accepted`.

Add-column and view then override only the hook, keeping their existing closing and comment behaviour. Other subclasses that override `btnExecuteClick` still need a look. The add-column preview test should show the dialog first, then assert it is no longer visible after the run, so a second Execute is impossible.